When hives are read from a volume, a folder that holds both a SOFTWARE and a SAM hive does not give both. The SOFTWARE hive is found, but the SAM hive is missed. The volume of an image lists each folder only once, and today the folder is listed a second time for SAM, which returns nothing. As a result, SAM names are silently lost for such volumes. Both hives in a folder should be found and read. Each should still be reported as SOFTWARE, SAM or failed, exactly as today.

Today, `read_volume_hives` first walks down to the candidate folders. Then, for each folder, it loops over the two hive names "SOFTWARE" and "SAM". On every pass it opens the folder, builds a `NamedEntries` for that one name, lists the folder with "*", reads each match through `read_one`, and closes the folder. So a folder is opened and listed twice, once per hive name. Each resulting `HiveNames` is sorted into `out->sam` or `out->software` by its kind, and `out->failed` collects bad statuses.

The trouble is the second listing. An image's volume lists each folder once. When the same folder is opened again for "SAM", the listing probably yields no entries, so the SAM hive is never seen. The SOFTWARE pass comes first, so only SOFTWARE survives. This explains why the loss is quiet: no error is pushed, the SAM entries simply never reach the visitor.

The fix is to list each folder exactly once and pick out both names in that single pass. I am widening `NamedEntries` to take a set of wanted names, an initializer list kept as a vector. Its `visit` skips entries of the wrong kind and then records any entry whose name matches one of the wanted names in any case. The final loop then opens the folder once, lists it once with both "SOFTWARE" and "SAM", reads each match, and closes the folder after all of them are read. `read_one` still gets the same open `dir` it got before. The folder walk above uses the same class with a one-name list, `{wanted}`, so it behaves as it does now. I considered keeping two visitors and feeding one listing to both, but one visitor with several names is simpler. It also keeps matches in listing order, which is the only order the volume can give.

A few edge cases need care. Hits now come in listing order, not SOFTWARE-then-SAM. That ordering matters only within one folder, and the output is already split by kind, so nothing should depend on it. The inner loop does not stop at the first match. If two wanted names could match the same entry, it would be recorded twice, but "SOFTWARE" and "SAM" differ, so that cannot happen. Case-insensitive matching still goes through `same_name_any_case`, so names like "sam" or "Software" still count. If a folder cannot be opened, it is now skipped once, not once per hive, and close is called only for folders that opened.

Other callers of `NamedEntries` need a check, though it is probably local to this file. A test should use a volume, or a fake file system that lists each folder only once, with a folder holding both SOFTWARE and SAM. It should assert that one entry lands in `out->software` and one in `out->sam`. It should also cover mixed-case names, a folder with only one of the two hives, and a hive that fails to read and ends up in `failed`.